The tkv9d tool has no way to check that a programs-write actually landed on the device. After writing the whole program table, a user has to read it back separately and compare files by hand. We want programs-write to be able to read the table back and report every field that differs. We also want the planned verification commands (diff, curve, with curve's own entry option) to be reachable from the command line. Options that a command does not take should be refused.

Today the argument loop in run knows only the global options and watch's period and count. Any other argument that starts with "--" and is longer than two characters throws UsageError "unknown option". So a per-command switch such as --verify for programs-write, or --entry for curve, has nowhere to go. allCommands also merges only the link, parameter, watch and program lists, so the verify commands would never be found.

I want each command to declare its own options as a span of CommandOption entries, each with a name and whether it takes a value. The parser looks an argument up across all commands' options before the "--" fallback. It stores the value, or an empty string for a flag, in ctx.options. The command name may come after the options, so the parser cannot know which command applies yet. Once the command is matched, I check every stored option against that command's list and throw "<name> has no option <option>" for one it does not take. That gives a precise message instead of a silent accept. I could have special-cased --verify the way period and count are handled, but that would not scale to curve's --entry. Appending verifyCommands to allCommands makes diff and curve visible.

Elsewhere, connected has to leave the program commands' anonymous namespace and take a std::function, so verification can reuse it. programs-write then calls verifyTable after a successful write when --verify is present. Tests should cover these cases: programs-write --verify is accepted, --verify on another command is rejected with the new message, a value option consumes its value, and unknown "--" arguments are still rejected.